Why a file operation failed is kept in a per-thread "last failure" that each failing call overwrites. Any call in between can clobber it, and a caller can read a stale reason. Each operation should hand back its own failure reason along with its result, on Windows and POSIX alike.

Today the Windows helpers write into a thread_local `last_failed`. `note_error`, `note_words` and `note_status` set it, and `open_in` and `open_folder_at` call them deep inside. `move_to_trash` has to clear it first, then return a bare `trash_result` and trust that nothing else has touched the global since. The POSIX side does the same with `note_failure` and `last_failure()`. The reason is separated from the call that caused it, so a later helper that fails quietly, or a cleanup step, can replace it.

I am turning the notes into pure constructors: `failure_of_error`, `failure_of_status` and `failure_in_words`. Low-level helpers stop recording anything. `open_in` already reports its NTSTATUS through `result`, `open_folder_at` gets an optional DWORD out-parameter, and `open_to_delete` passes its status out. Callers then build the failure and return it in a `result<>`.

`open_in`'s invalid-name path must still set `kStatusObjectNameInvalid`. Every caller of `open_in` now needs to pass `&status`, or it loses the reason. That is probably more places than `move_to_trash` and still needs a look.

Tests should pin down that the failure returned matches the step that failed, for example the changed-file message versus the missing recycle bin. They should also check that a NUL in a name fails without opening anything.